The sprite file loader carries its own private little-endian byte reader, which duplicates the bounds-checked memory reader the rest of the utility code already uses. Two readers doing the same job can drift apart in how they check bounds and byte order, and any fix has to be made twice. I want the sprite loader to read through the shared reader. Every sprite file that loads today should load the same way, and every truncated or malformed file should be rejected with the same error messages. This matters more now that sprite files are built from more kinds of input.

The loader defines CByteReader in its anonymous namespace. It wraps a pointer and a size, keeps a position, and offers four things. GetLeft reports the bytes remaining. ReadU32 assembles a little-endian word. ReadFloat reinterprets a ReadU32 result through memcpy. ReadBytes hands back a pointer into the buffer and advances. ParseInto builds this reader, and ReadRawPage and ReadJpeg2000Page take it. The shared CQelMemoryReader probably covers the same ground under different names: Open(data, size) in place of the constructor, ReadInPlace in place of ReadBytes, and GetRemaining in place of GetLeft. Before I switch, I still need to confirm three things about it. Its ReadU32 must decode little-endian regardless of host order. ReadInPlace must fail when fewer than count bytes remain. Open must accept any size, including a very short buffer.

The mapping is mostly mechanical. The one gap is floats: the shared reader probably has no float accessor. I could add ReadFloat to the shared class, but that widens a common interface for one caller. I could also keep the private class only for floats, but that keeps the duplication I am trying to remove. A small free function that takes the shared reader, calls ReadU32 and memcpys the bits into a float keeps the exact bit-for-bit behaviour of the old ReadFloat and leaves the shared class untouched.

The bounds logic in ParseInto has to keep meaning the same thing. The page count check rejects zero, anything above kMaxPages, and anything above the remaining bytes divided by 12. The frame count check has the same shape with kMaxFrames. Both now read GetRemaining, so GetRemaining must report exactly the unread byte count at that point, as GetLeft did. The frame loop does not look at the results of ReadU32 and the two float reads. It relies on that divide-by-12 bound to guarantee that each 12-byte record fits. The new reader has to honour that bound the same way, and I should verify it rather than assume it.

The page readers need care around sizes. ReadRawPage asks for width times height times the stored pixel size in one ReadInPlace call, computed in size_t. The page sides are capped earlier by kMaxPageSide, so the product should stay in range. ReadJpeg2000Page reads a u32 length and then asks for that many bytes in place. An over-long length must fail cleanly, giving the "JPEG-2000 page runs past the end of the file" message, rather than reading past the buffer. The header read of four bytes must still fail first on tiny inputs, giving "too short for a sprite file".

Nothing outside this file should have to change for the loader itself. It still needs the shared reader's header and still needs the memcpy include for the float helper. The tesstool sprite command, which is gaining TGA input alongside shape sources, writes files that this loader reads back in its info path. That gives a convenient end-to-end check.

Tests should pin down four things. A built sprite file, raw or JPEG-2000, should round-trip to identical page pixels and frame values, with the float coordinates matching exactly. Truncating a valid file at various offsets should still produce the same failure messages. A page count or frame count just above the remaining-bytes bound should be rejected. A JPEG-2000 length field larger than the rest of the file should be refused.